The tile cache says its pixels stay valid only until the next call, which is stricter than what it really does. A caller that wants to keep several tiles at once has no documented way to know when they go stale. The documentation should be accurate, and callers should be able to tell in advance.

Today `Tile` returns a pointer into a cached `QImage`. Before it makes a new tile, it calls `ForgetTiles()` if `tiles_.size() >= kMaxTiles` or `tileBytes_ >= kMaxTileBytes`. A cache hit, or a miss while there is still room, leaves earlier tiles alone, so their pointers stay good. The header comment, "valid until the next call", is therefore overly conservative. It pushes callers to copy each tile or to draw it right away. I want to state the real rule: pointers last until the font changes, or until a tile is made while the tiles are full.

A comment on its own is not enough, because a caller cannot see the fullness state. So I expose it as a public `TilesFull()` and have `Tile` use the same predicate. That keeps the documented condition and the actual eviction check from drifting apart. I prefer this to changing the eviction policy, which would be a larger behavioural change. Callers that batch tiles probably need review so they check `TilesFull()` before requesting a tile that might be new.

A test should fill the cache until `TilesFull()` is true and confirm that earlier pointers are unchanged across hits. It should then check that the next miss clears the cache and that `TilesFull()` reports false afterwards. It should also cover the byte limit being reached before the count limit.